When the shell refuses a recorder snapshot, the only thing a host developer gets back is a 0 from quorvel_shell_apply_snapshot. Nothing says which key was wrong or why. A document that is missing policy.version looks exactly the same as one with a wrong type somewhere else, so people end up guessing against the reference. The refusal should be explained in one log line that gives the first offending key as a dotted path and a short reason word. That line must never include the document or any of its values, such as a session id.

Right now RecorderSnapshot::decode takes only the text. It returns either a snapshot or nothing, and its comment promises "no error text". The ObjectReader behind it keeps one flag, failed_, which is set by the first fault. After that, reads return defaults and the caller throws the result away. So the fault is detected where the key is known, but only a bool survives. The bridge then drops the refusal without any trace. To fix this, the reader has to keep the fault together with the key it was found at, instead of just a bool.

I'll introduce SnapshotRefusal with a key and a reason, compare it by value, and add an optional out-pointer on decode that defaults to nullptr, so current callers keep compiling unchanged. The other option would be to return a variant or expected type from decode. That would touch every caller, and most callers only care whether decoding succeeded, so the out-parameter is the smaller change. Inside ObjectReader, failed_ becomes an optional fault. value() records "missing" for required keys that are absent or null. check() takes the key and a reason word. The unsigned helpers gain a required flag so the required and optional paths share one code path. A non-object records "not_object" with an empty key for now. The nesting code probably fills in the dotted path as it unwinds, and that still needs a look. Text-level faults such as bad UTF-8, framing, a number wider than 64 bits, trailing bytes, or empty input should name "(document)" rather than a key.

The main edge cases are about which fault gets reported. Only the first fault should count; later faults must not overwrite it, because that would hide the real cause. Nested keys have to come out dotted, like "policy.version" and "pendingUpload.sessions". The refusal must carry no values at all, because it gets logged.

In the shell bridge, quorvel_shell_apply_snapshot passes a SnapshotRefusal to decode. On failure it logs one error line through a "StatusShell" logger, in the form "snapshot result=refused key=… reason=…", and still returns 0. Both fields are marked public, which is acceptable because neither contains document values. The earlier guards for a null pointer, a non-positive length, or a call off the main thread stay silent.

For tests, the refusal test gets a helper, changed(), that accepts a refusal pointer, plus a dotted() helper that turns a JSON pointer into the expected key. Every refused pointer should name its own key. Every removed required key should yield exactly {key, "missing"}. Every text-level failure should give a non-empty key. On the bridge side, with a LogCapture running, a document missing policy.version but carrying a secret sessionId should produce exactly the policy.version line, and "{}" should produce the seq line. Neither line may contain the session id.